When the installer runs as a 32-bit program on 64-bit Windows, asking for the per-machine program folder returns Program Files (x86). A 64-bit product therefore lands in the wrong folder. The installer also cannot name the 32-bit folder on purpose. It cannot tell reliably which Windows it is running on, or whether that Windows is 64-bit. It needs these to check a product's requirements before it installs. The per-machine folder should be the 64-bit one on 64-bit Windows. There should be a separate way to get the 32-bit folder. The true Windows version and bitness should be available.

Today KnownFolderPath indexes a table of four KNOWNFOLDERIDs by the KnownFolder value and asks SHGetKnownFolderPath for it. KnownFolder::ProgramFiles maps to FOLDERID_ProgramFiles. In a 32-bit process on 64-bit Windows, that ID answers with the x86 folder. FOLDERID_ProgramFilesX64 gives a 32-bit program no answer, so simply switching IDs does not work. Windows sets ProgramW6432 to the 64-bit folder for every program. So for ProgramFiles I read that variable first and use it only when Windows is 64-bit and the length is non-zero and below MAX_PATH, which means it fit the buffer. Otherwise I fall through to the known-folder call. On 32-bit Windows that call gives the only Program Files. The new ProgramFiles32 slot maps to FOLDERID_ProgramFilesX86, which names the 32-bit folder on either kind of Windows. The kIds table order has to match the enum exactly: UserPrograms, ProgramFiles, ProgramFiles32, then the two Start menu entries.

The engine is going to check the product against the system before elevating. For that it needs the real version. GetVersionEx reports only what the manifest allows, so SystemVersion calls RtlGetVersion, loaded from ntdll.dll. It raises an install error if the function is missing or returns non-zero. Is64BitWindows returns true outright in a 64-bit build. Otherwise it asks IsWow64Process about the current process, and it treats a failed call as 32-bit.

Other things change with this. The interface gains both methods. The in-memory fake must implement them, together with the registry-view parameter (wide64) now threaded through the Uninstall-key calls. Product-folder selection probably has to pick ProgramFiles or ProgramFiles32 by product.x64, and that still needs a look. Tests on the fake should pin several things: a 64-bit per-machine product gets the ProgramFiles path and a 32-bit one gets ProgramFiles32, and Uninstall keys are read and written in the view matching product.x64.